Temporary files written beside their targets get names anyone can predict, and the readback file's temporary is opened by a fixed name that may already exist, possibly as a link, in a folder other users can share. The production log is appended through buffered stdio, so a full disk or a crash can leave a half-written row that the next row gets glued onto. Temporaries should have unguessable names and be created only when that name is free. Log rows should land whole or not at all, and any torn last row should be dropped.

Today TemporaryName builds ".<name>.tmp<pid>.<n>" from the process id and a global counter, so the next name is easy to predict. The readback path in ReadFlash is worse: it opens ReadbackPath() + ".part" with std::ofstream and trunc, which follows whatever already sits at that name. The production log uses fopen "ab" plus fputs and fflush. A short write leaves a partial row with nothing cutting it back, and nothing on open trims a row a crash left unfinished.

I'll draw 16 random hex digits from a thread_local mt19937_64 seeded from random_device and the pid. Each temporary is created through os::CreateNew, which fails instead of reusing an existing entry, and a name that turns out to be taken is simply drawn again, up to 100 times. Rather than have every caller repeat that loop, I'll put it in a ReplacingFile class with Create, Write, Commit and Discard. Commit syncs, closes, renames over the target and syncs the folder. A failed sync, close or rename discards the temporary, so the target keeps its old content. The destructor also discards, so early returns in ReadFlash need only file.Discard(). For the log, an AppendFile opens for appending and cuts off a trailing record that has no '\n'. Append either writes and flushes the whole record or truncates the file back to its length before it. ProductionLog then holds one of these instead of a FILE*, and the header goes through Append as well.

Tests should pin down several things. The temporary's name must match the ".<name>.tmp" prefix plus 16 hex digits. A file already present at a drawn name must be left untouched. A failed Write or Commit must leave the target unchanged and remove the temporary. An Append that fails partway must leave the log at its old length, and reopening a log whose last row lacks a line end must drop that row.